Today every widget picture is drawn on one fixed canvas per family, as if there were a single phone and only the plain home screen. A user cannot see how the widget looks on a different phone size, on the tinted home screen, or in StandBy. Those places change both the canvas size and how the widget is coloured. Previews, the gallery, describe and the timeline requests sent to the provider should all follow the chosen phone and context. Asking for a family that the context does not show should fail with a clear usage message, not produce a misleading picture.

Right now `canvasFor` is a free function with a switch that maps the small and medium families to the constant sizes in `ui::WidgetCanvas`. `providerContext` is also free and takes its size from that canvas. `renderEnvironment` copies the user's environment and sets only `canvas` and `redacted`. Gallery and describe call these helpers directly. Nothing here knows which phone or which rendering context is meant, so the sizes stay constant and the look is always full colour with the container background.

The command line is getting a device, a rendering context and a tint. I want the size lookup and the look to hang off `CommandContext`, which owns `line`. So `providerContext` becomes a member that asks `device().size(family)`. `renderEnvironment` records `widgetFamily` and then hands the environment to `inContext` together with the rendering context, the device and the tint. The tint falls back to `kDefaultTint` when none is given. That one place sets the canvas, rendering mode, container-background flag, content tint and backdrop, so callers can't forget any of them.

I remove the free `canvasFor`, so the callers have to move. Gallery and describe switch to `context.providerContext` and `context.device().size`, and the locale test grid builds its canvas from `defaultDevice().canvas(family)`.

`familiesToShow` also needs a new check. If the user names no families, I drop the ones the context doesn't show. If they name one the context can't show, it is a usage error that tells them to give `--family small`. The unsupported-family error stays first. An edge case: with no families given, filtering could leave an empty list, probably only for widgets without small.

Tests should pin down several things. Per-device sizes should come through in describe. The StandBy or medium combination should produce the usage message. The implicit filtering should happen when no family is named. And the tinted context should set the rendering mode and the tint.